The app can now ask the user where to save a file, through a save dialog that asks before overwriting. The command-line front end has no way to answer that request. Scripted, non-interactive runs should write to a file named on the command line, and should cancel when no file was given.

The UserInterface abstraction is getting a pure virtual ChooseSaveFile. It takes a title, a filter, a default extension, an initial folder and an output path, and returns false on cancel. CliUserInterface overrides the other hooks headlessly. Pump returns false, EndProgress does nothing, and answerYes_ answers questions up front. So it needs a non-interactive answer here too, or it won't compile. Prompting on stdin would break scripted runs. I'll follow the answerYes_ pattern and take the answer ahead of time: SetSaveFile stores the path in a new saveFile_ member.

The override ignores title, filter, extension and folder. An empty saveFile_ means cancel, which fits the "false when cancelled" contract, so callers take their existing cancel path. The header also needs to include <string>. The command-line parsing that calls SetSaveFile still needs a look. The test fake implements the method and records each question. A test should check that an empty path cancels and that a set path comes back unchanged.